The final stage of the stretch render, where the dry and delayed signals are mixed into the output buffers and the output peaks are tracked, runs one sample at a time, as does the step that writes four processed values back into the delay line. This is on the per-sample hot path and costs more than it should. I want both steps to go faster, while the output samples and the reported output peaks stay exactly the same as now, including when a sample is not a number: such a sample must never become the reported peak.

Right now `renderSamples` mixes each channel inline. For every sample it computes `outGain * ((1 - wet) * x + wet * delayed)` from the `stretch` arrays, stores it into `outputs[c][first + j]`, and updates `outPeak[c]` with `std::max` of the absolute value. In `feedStretch` the four-wide loop already computes `zt::arctangent` on a `Float4`, but it then writes the four lanes one by one, each through `& kLineMask`.

Both loops are probably slow for the same reason. The compiler cannot easily turn them into vector code. In the mix, `outPeak[c]` is read and written through a pointer on every sample, next to stores into `outputs`. That probably keeps it from proving the two do not overlap, so the peak becomes a serial dependency. In the feed, the masked index on each lane hides the fact that the four slots are usually next to each other.

For the mix I am pulling the work into a new member, `mixStretch`, declared beside `loopStretch`. It walks each channel in groups of four using `Float4`, loading with `std::memcpy` as the code already does elsewhere. It keeps a running peak per lane in a local, starting from `outPeak[c]`, and takes the absolute value by clearing the sign bit through `Int4`. At the end of each channel the four lanes are reduced with `std::max`, and the leftover `count & 3` tail is done in scalar code. The tricky part is a sample that is not a number. Today `std::max (peak, NaN)` returns `peak`, because the comparison is false. So the lane update has to be `peaks < level ? level : peaks`, which also keeps the old value when `level` is NaN. Then the lanes together match the sample-by-sample peak. The formula itself keeps the same operation order, so the output values should be unchanged. I am not folding this into `interleaveStretch` or templating it on `stereo`, because a plain loop over `numUsed` already covers both cases.

For the feed, I compute the start index once. When `at + 4 <= kLineLength` the four values sit next to each other, so a single `memcpy` is enough. Otherwise I fall back to the masked per-lane writes, so a group that runs past the end of the buffer still wraps correctly.

Tests should compare the new mix with the scalar formula exactly, across several counts: fewer than four, exact multiples, and multiples with a tail. They should cover both mono and stereo. They should put a NaN in one lane and check that the peak ignores it, and check that a negative sample with the largest magnitude sets the peak. A feed test should place `stretchWrite` so that a group of four straddles the end of the line, and confirm that the values wrap to the start.